flopdir cannot open disk images whose names use anything other than the system's ANSI code page on Windows. A file named in Japanese, Cyrillic or emoji (for example ゲーム漢字.d88) fails with "cannot open" even though it exists. D88 images are very often named in Japanese, so this is a real gap. The image should open on every platform, whether it is given by a relative name from its folder or by its full path. The "cannot open" message should keep spelling the name as it does now. This behaviour should be covered by a command-line test.

Today the driver opens argv[1] with std::fopen. On Windows both argv and fopen use the ANSI code page, so a name with characters outside that code page arrives already mangled, with '?' in place of those characters, and the open fails. On POSIX the bytes go through unchanged, so the problem is Windows-only. The fix in the driver is to take the argument as a platform path character, which is wide on Windows. It then opens through an image-opening helper and prints the name through a path writer, so that "cannot open" keeps its current spelling. On Windows that spelling is the code page's bytes, with '?' for whatever code page 1252 cannot hold.

The test side has the same problem twice. The scratch images are written with std::fopen, and the command runs through std::system, and on Windows both take ANSI strings. A UTF-8 name would produce a wrongly named file, and the launched command line would carry a corrupted argument. The test therefore could not see the bug or the fix. I will add open_file and run_command to the builder. They treat their strings as UTF-8 and, on Windows, widen them with MultiByteToWideChar and call _wfopen and _wsystem. write_disk, read_file and write_sparse_disk switch to open_file, and run_flopdir in this test calls run_command. On POSIX both helpers stay as plain fopen and system, so the WIFEXITED handling keeps working. This file now needs windows.h, with WIN32_LEAN_AND_MEAN, for GetACP.

The test walks through a set of rows: katakana and kanji, hiragana with an upper-case extension, Cyrillic, accented Latin, an emoji that becomes a surrogate pair in UTF-16, and a plain space to guard quoting. Each row carries its expected code page 1252 spelling. é maps to byte E9, and the emoji turns into two '?' because each surrogate is replaced on its own. Those expected bytes only hold if the ANSI code page is 1252, so the test asserts GetACP() == 1252 up front and says why. Under Wine that means LC_ALL=C.UTF-8.

For each row I write an image holding one entry, "FILE  BAS". I then run flopdir on it in two ways: relative, after a cd into the scratch folder, and absolute, with the folder prefixed. The test checks that the listing is "FILE  .BAS" with status 0. It also runs a missing "no"-prefixed name and checks the exact "cannot open" line with status 1. On POSIX that line holds the raw name, and on Windows the 1252 spelling.